The custom sheet sizes editor opened from the main window's sizes command is only a bare window today. It should list the stored sizes in the unit in force, let users add and remove sizes, and save them however it is closed. Only one editor should be open at a time, and it should follow a unit switch. Existing menu command tests must keep holding against it.

In the MenuCommands test EditItemsWorkOnTheFocusedField, a bare Window3 gets a fresh QLineEdit set as its central widget, and the Edit items are checked against it. Later, a second bare Window3 stands in for a window with no focused field. Once Window3 becomes the real editor, both uses break. Replacing its central widget would throw away its own layout of list, fields and buttons. A shown editor probably also puts focus in one of its text fields, so it no longer counts as a plain window for the "edit items do nothing" check.

So I use the editor's own name field: I get it with nimi(), fill it with "hello world" after the window is shown, and focus it. The cut, copy, paste and select-all expectations stay the same. For the plain window I switch to Window4::implicitInstance(), which probably has no text field to take focus. The test should still show that dispatching the copy item to it returns false, and so does EditSelectAll with no target.